When a round brings many new quakes into a list that is already at its row limit, the UI freezes noticeably. Each batch of new rows pushes older rows out, so the UI thread keeps removing rows one batch at a time. Quakes from the round that are too old to survive the round may even be listed and then dropped again. The list should end a big round holding the newest quakes within its bounds, with the work done on the UI thread kept short. Small rounds and lists with room to spare should behave as they do now.

Today `ListNew` computes `listedSince` once, from `ListedSinceMs` over the round's events, the age cutoff and `maxRows`. It then lists the new quakes in batches. `Trim(nowUtcMs)` calls `m_list.TrimRows` with only the age cutoff and `maxRows`, and marks each quake whose row went as no longer `listed`. When the list is already full, every batch of a large round overflows it, so the trim runs once per batch. The old rows then leave in many small steps, each one a call on the UI thread. `listedSince` only accounts for the round's own events, not for the rows already listed. A round quake older than what will finally stay can therefore be listed in one batch and trimmed out again a few batches later.

I want to settle the final set before listing anything. First I collect the origins of the round's quakes that will really add a row: they have numbers, are not older than `listedSince`, are unique by `QuakeIdKey`, and are not already listed in `m_quakes`. If there are no more than `kListBatch` of them, I leave things alone, because a small round's trim after its batch is one block anyway. If these origins plus `m_quakes.ListedOrigins()` still fit in `maxRows`, nothing has to go. Otherwise I merge the two sets and use `nth_element` with `greater<>` to find the origin of the fit-th newest, `keepSince`. I raise `listedSince` to at least that value and trim the list once, with the cutoff taken as the later of the age cutoff and `keepSince`. I prefer this to a cheaper per-batch trim because it also stops the round from listing rows that would not survive.

Some edge cases need care. A `maxRows` below 1 would make `fit - 1` underflow, so I clamp `fit` to at least 1. Quakes that share an origin with `keepSince` may leave slightly more rows than `maxRows`. The normal `maxRows` bound passed to `TrimRows`, plus the later per-batch trims, should probably cover that, but the tie behaviour of `TrimRows` still needs a look.

`Trim` gains a `keepSinceUtcMs` parameter that defaults to `INT64_MIN`, so existing callers keep their behaviour. The header needs `<climits>` for that default. A test should fill the list to `maxRows` and then run a round of more than `kListBatch` newer quakes. It should check that the newest rows are kept and that the row count is within bounds. It should also check that no quake of the round is listed and then unlisted. The benchmark should report the longest single UI call by thread CPU time, so the effect can be measured even on a busy machine.